Several source files each declare their own local translation helper under the same name inside an anonymous namespace. When the sources are compiled together in one translation unit, as in a unity or jumbo build, those helpers collide and the build fails. Each helper needs a distinct name so the project builds that way, while the strings shown to users and their existing translations stay the same.

In this file, an anonymous-namespace struct named Texts carries Q_DECLARE_TR_FUNCTIONS(Qelvo::Catalogue). offerCatalogueTables uses it for the partial-tables error, the question about creating the catalogue and the confirmation message. The catalogue schema code, the field configuration, the band placer and the CLI entry point each declare a struct with the same name. An anonymous namespace only hides a name from other translation units. When a unity build merges these files, the repeated definitions of Texts probably clash. Tucking the struct into a second nested namespace would not help, because the merged files would still declare the same name in the same scope. A shared header is not a fit either, since the files use different contexts such as Catalogue, Fields, ReportLayout and Cli.

The fix that touches the least is to give each helper a name tied to its file, such as CatalogueOfferTexts here, and update every tr call. The context argument stays Qelvo::Catalogue, so lupdate keeps the same context. The existing .ts entries still match, and the strings themselves do not change. A few calls get rewrapped to fit the line length. To check the result, build with unity builds enabled. Then confirm that lupdate reports no moved or obsolete entries for the Catalogue context, which this file shares with the schema code.